The shared remark-file reader splits lines differently from Windows' GetPrivateProfileString. Today a CR counts as a line end only after the last LF in the file, so a lone CR between LF-terminated lines hides keys. Every CR and every LF should end a line, and "=value" should be found as the entry of the empty key name, so answers match Windows everywhere.

At the moment LineScanner splits at '\n' and only falls back to '\r' once no '\n' is left in the rest of the file. So in "[s]\ra=1\nb=2\rc=3\n" the CR before "a=1" is just a blank inside one line, and "a" and "c" are never seen as keys of their own. The comparison tests against GetPrivateProfileStringW expect Windows to end a line at every CR and every LF. The terminator switch and its retry need to go. Instead, ScanBytes can use find_first_of on "\r\n", and ScanChars can test each single-byte character against both. The empty lines that "\r\n" leaves behind are already skipped. The header comment describes the old rule and needs rewriting.

While updating the comment, I also state what the common table now expects: "=v" answers "v" for the empty key name, because the key name ends at a NUL. Tests should pin down lone CR before a later LF, mixed CR and LF, CR CR LF, and the nameless key.